Setting up a site that pushes to a chain database needs its site code and chain address written to settings by hand. `init` should accept `--site-code` and `--chain` together, check both the way the chain commands do, and store them, so a site is configured in one step.

Right now the site-code check, SiteCodeRefusal, lives in the chain schema code. It rejects an empty code and anything outside letters, digits, '-' and '_' up to 63 characters. The address check, AddressRefusal, lives in the chain connection code and uses libpq parsing. The init command should run both checks before writing anything and then store the values. Reaching into the chain layer from the CLI init path for this is awkward. So I am moving both checks into a shared ChainSettings unit under core, and AddSite, Push and the chain CLI will call it there. This file drops its own SiteCodeRefusal and the QRegularExpression include. AddSite keeps its refusal handling unchanged; only the call is now qualified.

Elsewhere, PushConfigured leaves the push code, probably for ChainSettings as well, and that needs a look. Init will refuse when only one of `--site-code` and `--chain` is given, and will refuse a bad code or address before it touches the folder. Tests should cover a code of 64 characters, an empty code, an address that holds a password, and the one-flag-without-the-other usage error.